A UTF-8 byte-order mark at the start of an INI file is treated as part of the first line, and that causes trouble when editing. Inserting a key before that line has to detect that the mark would move off the file start and then reparse everything. The mark should belong to the file itself, not to any line, and still be written back on save.

Today IniText::Parse checks whether the first line starts with kByteOrderMark. If it does, it passes a `skip` count to ParseIniLine, so the mark stays in the text of that line but is ignored when the line is classified. InsertKey has to repeat this reasoning. It computes `skip` for a new line at the very start of the file. It also detects `movesMark`, which is the case where inserting a line ahead of the current first line pushes the mark off the file start. Both of these fall back to Reparse. This is fragile because the mark belongs to the file, not to a line. I'll have Parse consume the mark up front and record it in a new `byteOrderMark_` field, counting it in `size_`. Serialize writes it first. With that in place, ParseIniLine no longer needs the `skip` parameter.

One edge case remains. A key whose name begins with the mark bytes, inserted first into a file that has no mark, would read back as a mark followed by a different key. InsertKey should treat that case as `becomesMark` and reparse. Tests should pin down that a file with a mark round-trips byte for byte. They should also check that a key inserted at the start of such a file lands after the mark, and cover the `becomesMark` case.